When the program is not on a card and no mounted card holds an iTunes or mobile folder, the error message always suggests "sonivar-zazi /media/CARD". On Windows that example is wrong and misleading. The hint should show a command that fits the platform the user is on.

Today ChooseMountedCard writes one fixed error when the found list is empty. It ends with the literal "sonivar-zazi /media/CARD", a Linux mount path. The card search already has a separate implementation per platform: one reads the mount table and one walks the drive table. So the platform layer is the natural place to say what naming a card looks like. I'll declare a function in the card search header and have each implementation return its own example: the current Linux command on one side, and "sonivar-zazi.exe E:\" on Windows, with the backslash escaped. The message then joins the fixed text with the result. The literal has to become a std::string concatenation, which works because the right-hand side is already a std::string.

I chose this over an #ifdef in this file because the platform split already lives in those implementation files. The rest of the message, including "several cards are mounted; name one:", stays as it is. A test should check that the empty-list error on each platform ends with that platform's example command, and that the Linux wording does not change.